The screenshot tests for our forms only check that captions aren't cut off or covered. A control with no accessible name can slip through, and then a screen reader user can't tell what it is. Every window state we photograph should also fail its test if any control a person uses has no name.

The frmBlock search-grid test takes its "frmBlock-grid" screenshot and then calls expectLayoutClean on the form, and that is the only check on the pictured state. Most of the other screenshot tests also check only the layout, and the startup ones checked nothing beyond taking the picture. There is a named-controls check in the support code, and it is meant to run next to the layout check at each screenshotted state. I'll include support/AccessibleCheck.h and call expectControlsNamed(w) right after expectLayoutClean(w). That puts it before cmdClearGrid empties the grid, so it checks the filled grid as it was shot. Moving the ProgramFixture include keeps the includes in alphabetical order.

The same pairing has to go into every other screenshot test. In the startup fixture I'll put both checks inside its shoot helper, so no call can skip them. I'd rather call the shared helper per state than write per-form name assertions, because a missing name then fails under the state it belongs to. The test should fail if any control in the filled grid state has no accessible name.